While the main window is in the tray or minimised, the status poller still asks the engine for everything at full pace: the event stream, the folder completion events, statistics, discovery, connections, system status, version and folder status. Nobody sees those answers, so a program that mostly sits in the tray keeps the engine and the machine busy for nothing. The polling should slow down while no window shows the status. What the hidden program still shows or owes must stay prompt: sync events, the folder's state and its messages, and a settings pause. Showing the window again should bring every label and list current within about a second.

Today every periodic endpoint circulates on its own. An answer comes in, Dispatch hands it to its handler, and Again re-submits the same URL at once. The disk feed long-polls from its cursor. The others come back as fast as the engine answers. A duplicate guard, InFlight, keeps the same URL from being sent twice, and pendingReprime_ and pendingManual_ carry requests from other threads to the loop thread. Those pending bits are applied only when the next answer arrives. That works because answers never stop coming at full pace. It stops working once I slow things down, because the next answer may be a minute away.

I need a visibility signal, a slow pace, and a way to act between answers. The frame window already knows when it goes on or off screen, so it can call SetViewVisible through the Controller and EngineController down to the poller. That call stores wantVisible_ atomically and applies it on the loop thread. For the slow pace, I could stretch each endpoint with its own delay. Instead I park URLs in a set and ask all of them together once per HiddenPace::interval, which defaults to 60000 ms. That gives one timer instead of eight and one burst instead of a steady trickle. It also makes resuming simple: ask the set and clear it. The disk feed keeps long-polling unchanged, because it is already cheap and it carries the sync events. Again therefore takes the URL and decides between resubmitting and parking, and KeepsFullPace holds the exceptions.

Parking the folder status would leave the override and local-changes messages, the failed count, the toolbar lock and the status label up to a minute stale. So while hidden I open a wake feed, a long poll on the general events filtered to StateChanged, FolderSummary, FolderErrors, FolderPaused, FolderResumed and ConfigSaved, with wakeTimeoutSeconds of 60. Any event asks the folder status at once and moves wakeCursor_ forward. A failed wake feed is retried after wakeRetry, 2000 ms, so that a missing engine does not cause a busy loop. While a settings pause waits for the engine to report the folder paused, the folder status stays at full pace, or the pause wait would time out.

Timers and the wake-up both need a way to run work on the loop thread later. That is the new PollScheduler, and the sink already owns the loop, so it implements it. WakeLoop schedules ApplyPending with a zero delay. Reprime and RequestNow call it so that they no longer wait for an answer. Since scheduled tasks capture this, the poller needs a destructor that calls Stop. paceGeneration_ changes with every change of pace, so a timer armed for an older pace does nothing. A Start on a fresh loop clears parked_, resets wakeFeedOut_ and the cursor, and arms the hidden round if it starts hidden. A Re-prime resets wakeCursor_ to "0" because the restarted engine numbers events from 1 again.

When shown, I ask the parked URLs at once, with folder status, connections and system status first so the visible labels settle fastest, and then the full pace resumes. The totals labels refresh only every kTotalsEveryAnswers answers, so the first folder status answer after showing has to force them. Long hidden stretches also repeat identical bodies. Repeats records that in ctx_.answerRepeats so a handler can skip parsing again. Handlers that use that flag still need a look.

Tests should pin down several things. Hiding parks every endpoint except the disk feed. One round asks all parked URLs exactly once and re-arms. A wake event triggers a single folder status request without duplicating one already in flight. A failed wake feed waits wakeRetry before asking again. A stale generation timer is a no-op. Showing empties Waiting() in the stated order. A settings pause keeps the folder status circulating. Reprime while hidden resets the cursor WakeFeedUrl reports. RequestNow from another thread takes effect without any answer arriving.